The HTML exporter escapes text in two separate places: one routine for the document head (title and meta tags) and another for body text. They can drift apart. I want a single escaping routine that both use. The head must still escape the apostrophe and drop control characters, and body output must not change.

Right now the papyrant's assemble() runs the destination title, product name and version through VQHTMLUtilities::escapeMarkup. That function entity-escapes quote, apostrophe, ampersand and angle brackets, and drops code points below 0x20 and 0x7F. Body text goes through VQHTMLFileWriter::formatText instead. It leaves the apostrophe alone, writes tab, newline and carriage return as a line break, and drops the other controls. The two loops are nearly the same. Keeping separate copies invites divergence, and escapeMarkup is probably only used here.

My plan is to lift formatText's loop into a free function next to VQFlowTextNextCodePoint, with a mode that picks body or head behaviour. In head mode the apostrophe becomes &#39; and tab and line ends are dropped with the other controls. formatText then just calls it in body mode, and escapeMarkup and its declaration go away. A mode is better than two boolean flags because the two differences always go together. A test should pin down the head escaping of a mixed string, "it's <a>\t\"b\"\n&", and show that body mode still keeps the apostrophe. Any other callers of escapeMarkup still need a check.